The CLAP editor refuses when a host asks for its resize hints, even though the editor is fixed-size. Some hosts log a failure every time the editor opens. The plugin should answer the query and say plainly that the editor cannot be resized in any way.

Right now GuiResizeHints returns false and leaves the hints untouched, while GuiCanResize already returns false. Hosts ask for the hints whatever can_resize says, so some of them treat the false return as an error and log it each time the editor opens. The editor only ever takes one size, and set_size accepts only that size. So the honest answer is a successful reply meaning "no resizing": clear the whole struct, which zeroes both resize flags and preserve_aspect_ratio, and return true. I'll still return false for a null pointer rather than write through it.

In the EditorNeedsTheHostsServices test I'll fill the struct with true flags and 1:1 ratios first, so the test can tell whether the call actually overwrote it. Then I'll assert that get_resize_hints returns true and that none of the three flags is still set. The existing can_resize and set_size checks around it should keep passing as they are.